When the sheet test saves a screenshot (via the ZVETTE_SCREENSHOT environment variable), the image only captures what fits in the window's current size. The rest of the sheet is cut off. The saved picture should show the whole sheet, so a person can check its layout by eye.

Right now the test grabs the window at whatever size it has and saves that. The sheet, with its title, fields, history and pictures, is taller than the window, so grab() captures only the visible part and the lower sections are missing from the image. Since the screenshot exists only for looking at by eye, a clipped image defeats the purpose. I'll make the window tall enough to hold everything before grabbing. Rendering the scroll content separately might be an alternative, but it would capture only the inner widget, not the window as a user sees it.

Inside the env-var branch I'll resize to 700 by 1900, grab and save, then resize back to 700 by 500. I probably don't need to save and restore the prior size generically, but 700 by 500 is probably the window's normal size, and that still needs a look. Restoring it keeps the Escape-key check and anything after it running under the same conditions as when no screenshot is taken. A short comment will note how to use the variable.